A Python thread can deadlock when it asks for an access to a loaned value that another thread currently holds in a conflicting mode. The asking thread blocks while it still holds the interpreter lock. The holder may be in the middle of a call that released that lock, such as a slow __reduce__ or I/O, and it needs the lock back before it can give up its access, so it never gets it. Borrowers need a non-waiting way to ask for shared or exclusive access that says when the value is busy in another thread. That lets the binding layer release the interpreter lock before it waits. The existing refusals must keep working the same way.

Today a handle's `access()` and `access_mut()` end in `acquire_shared`/`acquire_exclusive` on the cell. Each waits on the condition variable until the conflicting writer or readers are gone. Only three outcomes return immediately: poison (Poisoned), a same-thread conflict (AlreadyAccessed), and a second shared access by a thread that already holds one. No caller can find out "another thread has it" without blocking. So the binding's `read_loan`/`write_loan` cannot tell when to drop the interpreter lock.

I'll add a `wait` flag to the two cell acquire functions, defaulting to true, and a new `InUse` kind with its own message. With `wait` false, the shared path returns InUse only at the point where it would otherwise wait on a writer. The exclusive path returns InUse when there is a writer or any reader. All other checks stay ahead of this, so the try forms answer exactly as the waiting forms do in every other case. The handles get `try_access` and `try_access_mut`. The binding tries first and, only on InUse, saves the thread state and takes the waiting form. I prefer this over always releasing the interpreter lock before waiting, because that would pay a release on every uncontended call. A timed wait would be the wrong fix: the holder can only make progress once it gets the interpreter lock back.

The test should pin down all of this. While another thread holds an exclusive access, try_access, try_access_mut, and a narrowed handle's try_access all report InUse. While another thread holds a shared access, try_access succeeds and try_access_mut is InUse. Against this thread's own exclusive access, try_access stays AlreadyAccessed. Once nothing is held, try_access_mut succeeds. After `guard.release()`, both try forms report the poisoned message.